The DCA group plugin tests carry their own code for opening editor 1's window, optionally binding it to the program's memory API after clearing the DCA memory, and counting the window's direct notifier children. Other group assign windows need the same setup in their tests. That setup should live in the shared plugin test support, so each window's test fixture can reuse it rather than copy it.

Today DcaPluginTest, which derives from AddOnTest, has its own open(bool bind). It creates editor 1 through GP_create and expects kOk. When bind is true, it checks that programSession().api() is non-null, calls clearDcaMemory, and then runs EX_postInitialize on programApi(). The fixture also counts the window's direct CSimpleNotifier children. None of this is DCA-specific apart from the memory-clearing step. I will lift it into a fixture in the common plugin test support header, between AddOnTest and the per-module fixtures. The module differences come in as two constructor arguments: the module path and a clearMemory callable, stored as a std::function.

I considered a virtual clearMemory hook, but a virtual call made from the fixture during setup is easy to get wrong. A callable passed to the constructor keeps the fixture simple, and DCA can pass its free function clearDcaMemory directly. The clear has to run only when binding, after the window exists, and before post-initialize, so the window's first read sees empty memory. The fixture needs the CSimpleNotifier include. DcaPluginTest then keeps only its grid accessors and nameObservers. The existing DCA tests should still pass, which confirms the move keeps the same behaviour.